When the Qt user interface starts in a session with no desktop (for example under the offscreen platform), Qt prints a warning that XDG_RUNTIME_DIR is not set. This clutters the console with a message that nobody can act on. It should be silenced, and every other Qt message should still get through.

In UseQtUserInterfaceIfAvailable, before the QApplication is created, we install a message handler. That handler drops the offscreen platform's "This plugin does not support" notices and passes everything else to the previous handler. In a session without a desktop, XDG_RUNTIME_DIR is unset. Qt then warns through QStandardPaths, and the warning reaches the console through that same handler. The warning carries no useful information for this program. Qt just falls back to a directory under /tmp and carries on.

The handler already filters messages by prefix, so I am adding one more check for the prefix "QStandardPaths: XDG_RUNTIME_DIR not set". I could set the environment variable instead, or use logging category rules. Both would interfere with the user's environment or with Qt's paths more than a single prefix match does. I will update the comment above the handler so it names both kinds of noise. A test should start the application without XDG_RUNTIME_DIR set and confirm that this line no longer appears, and that messages not matching the filters still reach the previous handler.